The configuration library snapshots the local store as a JSON array before every edit so it can roll back if the file write fails. It also passes a JSON array to the background device merge and gets one back. The store now keeps its list as records and rebuilds the file's array only when asked, so each add, edit, remove, replace or merge would rebuild the whole list and then parse it again on rollback.

Snapshots and merge results should be cheap. Behaviour must not change:
- A failed write still restores memory to what the file holds.
- Unchanged elements still come back exactly as the file gave them.

Today every mutating path in ConfigLibrary follows the same pattern. addConfig, editLocalConfig, editStoredConfig, removeConfig, replaceStore, appendConfigs and mergeDeviceConfigs each take `previous = m_stored->array()` before changing `m_stored`, then call `write(previous)`. According to the header comment, `write` puts memory back to `previous` when saving fails. mergeDeviceConfigsInBackground does the same: it captures `m_stored->array()`, builds a `StoredConfigs` from it on the worker, merges, and returns `stored.array()` in `MergeOutcome`. onMerged then wraps that array in a new `StoredConfigs`.

That was cheap while `StoredConfigs` held a `QJsonArray` and `array()` returned a reference to it. Now `StoredConfigs` keeps a `QVector<Entry>`. Each entry holds a name, a `TAVO_CONFIG_DATA_NODE` record and, only when the record would not write the element back exactly, the original `QJsonValue`. `array()` now returns by value and makes the file's list anew. Constructing from a `QJsonArray` parses every element into an entry.

Left as it is, each edit would serialise the whole store just to hold a snapshot it rarely uses. A rollback would re-parse it. The background merge would convert to JSON and back twice.

So I make the snapshot the `StoredConfigs` itself. `const StoredConfigs previous = *m_stored;` is a shallow copy, because the vector is implicitly shared and copies share their data until one changes. The mutation that follows detaches `m_stored` and leaves `previous` intact. `write` takes `const StoredConfigs &`, and rollback becomes a plain assignment.

I considered keeping `QJsonArray` snapshots and rebuilding with `StoredConfigs(previous)` on failure. That pays for `array()` on every edit, success or not. It also re-derives entries whose exact-or-not classification was already settled, so I reject it.

In the background path the lambda captures a `StoredConfigs` copy. The worker assigns it into `outcome.list` and calls `merge` on that, which detaches there and never touches `m_stored`'s data. Only when the merge changed something does it call `Json::saveArray(outcome.list.array(), ...)`, so the array is built on the worker thread, off the GUI thread. `MergeOutcome::list` becomes a `StoredConfigs`, and onMerged assigns it straight into `*m_stored`. The generation check and the fallback to the synchronous `mergeDeviceConfigs` keep their structure. Sharing across threads relies on Qt's atomic reference counting for the vector. The entries' own members are copied along with it, probably implicitly shared as well.

In the header, `write`'s signature changes and the `QJsonArray` include goes, since nothing there needs it any more. I still need to confirm that this file includes `StoredConfigs` in full, because `MergeOutcome` now holds one by value. I also need to check whether anything else here uses `QJsonArray` and so still needs its include.

Elements that are not exact keep their original JSON inside the entry, so a copy-based rollback restores them unchanged. Nothing is lost in the round trip that the old array snapshot avoided.

Tests should pin down several things. After a forced write failure, every mutator leaves `m_stored` equal to its prior contents, with `array()` matching the file byte for byte, including elements with extra fields. A failed write must not disturb the earlier snapshot. A background merge that changes the store must save and adopt the same list. One that changes nothing must not write. The new load benchmarks give a measure of the cost the store now carries at start-up.